Rebuilding the decode lookup table in SymbolModel::update() is slow. It fills each symbol's run of slots with a variable-length fill, which costs a lot for the many short runs. Since update() runs often during adaptive coding, the table should be rebuilt faster, and its final contents must stay exactly the same.

Right now update() walks the symbols, computes `reach = distribution_[k] >> tableShift_`, and when `slot < reach` it fills exactly slots `slot + 1` through `reach` with `k - 1`. Most runs are short and their lengths vary, so each std::fill becomes a small, branchy loop. I want to write fixed-size blocks of 16 bytes' worth of `Entry` instead, so the compiler can emit one vector store per block. I will loop `at` from `slot + 1` while `at <= reach`, advancing by the block size, and then set `slot = std::max(slot, reach)`. This writes past `reach`, but that is harmless. The next symbol whose reach grows starts at `slot + 1` and overwrites the excess. A symbol with zero width writes nothing and leaves `slot` alone. The tail fill after the loop rewrites everything from the final `slot + 1` to `tableSize_ + kTablePadding`, and `table_[0]` is still forced to 0.

The overshoot can go up to one block minus one entry past the largest reach. The existing padding of 65 entries has to cover it. A static_assert that the padding is at least one block pins that down. A test should build the table for varied count distributions, including zero counts, single-slot runs and a dominant symbol. It should check that every slot matches the old exact fill, padding included.